Reading a small file by name can hang or mislead. If the name points at a FIFO, the read waits for a writer that may never come. If it is a device such as /dev/zero or CON, the read pulls from something with no end. Callers also get only "no content", so they cannot tell a missing file from a directory or from one they lack permission for. I want a read that only ever reads regular files, never blocks, and reports what it found and why. The per-user folder lookups, including the HOME handling used for Java search places, should share one consistent treatment.

Today `readFileStart` promises at most `maxBytes` from the start of a file and returns nullopt when the file cannot be opened or read. It collapses every failure into one answer and says nothing about what kind of thing sits at the path. On POSIX, opening a FIFO for reading blocks until a writer appears. A character device opens fine and yields bytes that mean nothing. Checking the type first by name does not help, because the entry can be swapped between that check and the open.

So the check has to happen on the handle actually opened. I plan to open without blocking and without letting a terminal become the controlling one, then inspect the type on that handle. Only a regular file gets read. The outcome becomes an enum: Read, TooLarge (with the first bytes kept), Missing, NotRegular, Device and Unreadable. NotRegular and Unreadable carry a human reason such as "it is a FIFO", which callers can put in messages. I keep Device apart from NotRegular because a device is the case that may never end, and callers may want to word that differently. `readFileStart` stays as a thin wrapper for existing callers, now documented as nullopt for missing, not regular, or unreadable.

In the same pass I take `userCacheDirectory` and `userSettingsDirectory` out of this header; they probably belong in the user-places header. `usualJavaFolders` currently trims trailing slashes from HOME and requires a leading '/' inline. It should instead ask `userFolderVariable("HOME")`, which I expect does that normalising, and only map "/" to an empty base. Every caller of the two moved functions needs a look to make sure it includes the new header. The Windows side needs its own equivalent: no blocking on pipes, and CON and similar names reported as Device.

Tests should cover several cases. A FIFO must return NotRegular promptly with a reason. /dev/zero must come back as Device. A directory must be NotRegular and a nonexistent path Missing. A file longer than the bound must give TooLarge with exactly its first `maxBytes` bytes, while one within the bound gives Read with its whole content. For the Java folders, HOME values of "/", "/home/u/" and a relative path should be checked against the expected list.